The shared window header declares more than other files need. The performance-counter timing helper is exposed although only the display/timing code should use it, and a stray comment about the display being set up describes nothing. The header should list only what other files actually call.

Right now the header declares MicrosecondsNow, which is defined in the source that handles frame timing, blits and presenting. Its comment in the header says it gives microseconds from a fixed start, from the performance counter. It also holds a leftover comment, "True when the display was set up and frames can be shown.", followed by nothing. That reads as documentation for a declaration that no longer exists. I'll make MicrosecondsNow static next to its definition and move its comment there, then drop the header entry and the orphan comment. I still need to search for any other caller of MicrosecondsNow, because a static definition would turn such a use into a build error.

CurrentPresentationRect keeps its declaration in the header. Its body moves out of the blit/present source into the window source, next to FieldClientRect, which it builds on. Its behaviour stays the same: it gives an empty rect when there is no GameWindow, and otherwise maps the client area through ClientToScreen and PresentationRect. Nothing at runtime should change. The check is that a full build compiles and links, and that click mapping and frame pacing behave as before.